The annotation overlay that draws vertical line annotations, graph annotations and data labels is tied to the whole PESGraph widget. It holds a reference to the widget, calls its getters, and reaches into private state through a friend declaration. That makes it hard to reason about, hard to test without building the full widget, and it exposes widget internals. The overlay should depend only on the chart's state and settings. PESGraph should no longer need to grant it friendship. Drawing must look exactly as it does today.

Right now Overlay is built with a PESGraph& and keeps it in chart_. Every piece of information it draws from, apart from the plot's own font and axes, comes through that reference. Part of it is public getters: ViewingStyle, FontFamily, FontSizePercent, ShowVertLineAnnotations, ShowGraphAnnotations, AllowDataLabels, LineAnnotationTextSize, GraphAnnotationTextSize, AnnotationColor, TextColor and NullDataValueY. The rest is chart_.state(), used to get vertLines, graphAnnotations and data. PESGraph declares Overlay a friend, probably so that state() can be reached. The result is that a small QCPLayerable needs the full widget header, and it cannot be built against anything smaller than a live PESGraph.

Those getters look like thin wrappers over fields that already live in the chart state's settings. So I want Overlay to take a const ChartState& instead. It will read state_.settings.* for the style values and state_.vertLines, state_.graphAnnotations and state_.data for the content. The include of PESGraph.h goes away, the friend declaration in PESGraph goes away, and PESGraph constructs the overlay with its own state_ member rather than *this. I need to confirm that each getter really returns the matching settings field unchanged, with no clamping or defaulting hidden inside. FontSizePercent and NullDataValueY are the ones I most want to check, since a wrapper that adjusts the value would change the drawing.

An alternative the current code suggests is to leave the reference as it is and just make state() public, dropping the friend. That removes the friendship but keeps the coupling to the widget. The overlay still could not be constructed in isolation, and it would still include the widget header. A second option is to copy the settings into the overlay on each sync. That risks the copy going stale, because draw() runs on every replot. A const reference to the state avoids both problems: the overlay always sees current values, and it cannot mutate them.

Lifetime is the main edge case. The reference has to stay valid for as long as the overlay exists. PESGraph owns both state_ and the plot, and the overlay is parented to the plot, so the overlay must not outlive state_. I also need to make sure state_ is never reassigned to a different object. Assigning new contents is fine, since the reference keeps pointing at the same member, but anything that rebuilds the state elsewhere and swaps it in would break this. The behaviour has to stay exactly as it is. That covers the monochrome path returning black, the rule that zero alpha uses the fallback colour, the 2000-value cutoff on subsets times points for data labels, the 80 percent font for labels, and the clip check done per pixel.

Anything else that relied on the friend access needs a look. The overlay header has to forward-declare or include ChartState instead of PESGraph, and its member changes from chart_ to state_. Any other place that constructs Overlay must pass the state as well.

For tests, I want one that builds an Overlay from a plain ChartState and a bare QCustomPlot, with no PESGraph involved. It should toggle settings.showVertLineAnnotations, showGraphAnnotations and allowDataLabels and confirm which draw paths run. It should check that sgMonochrome forces black annotation colour and that fontFamily and fontSizePercent shape scaledFont. It should also confirm that vertLinePixel and graphAnnotationPixel follow changes made to state_ after construction, which shows the reference stays live.